The paste test in the key-command tests also checks, inline, how single lines are cut to the 80-column width. That is helper-level detail inside a command test. The paste test should cover only paste behaviour, with the line-cutting detail taken out of it.

Right now, after the paste test confirms that the scratch block is freed (fmalloc_count() returns to blocks), it loops over a small table and calls pasteCutLine with a width of 80. It checks the returned length and the advanced position for four cases. A line with no blank late enough is cut hard at 80. A blank at column 70 gives a cut at 71. A line ending exactly at the width, followed by CRLF, advances to 82. An empty string returns -1 and leaves pos at 0. These are unit checks on a cutting helper, and they sit inside a fixture test about typing text and inserting lines. The table-expansion checks in the conversion tests are going at the same time, so the helpers are probably being reorganised.

I will cut the loop and the Cut struct and stop the test at the fmalloc_count check, which still proves the scratch block goes back. Whether these four edge cases are still pinned somewhere, next to the helper or through whatever replaces it, needs a look, so that the hard cut, the blank cut, the exact-width CRLF case and the empty input do not lose all coverage.